Side-file values (the "BLST_" fields) are no longer overwritten in place. A rewrite now goes to a fresh blob of the side file, and the old blob is freed only when the record is posted. The benchmark suite has no case for this path, so nobody can tell what the new scheme costs on a large value, or whether the side file keeps growing across repeated rewrites. I want a benchmark that rewrites a record's 4 MB side-file value whole, one edit at a time, and sets it against SQLite writing a stored 4 MB blob in one transaction. It should also report how many blocks the side file holds once the runs finish.

The long-value layer now treats a side-file write inside a record edit as a replacement. The edit names a fresh blob. The stored record keeps naming the old one. Both sit in pending slots of the side file until the edit ends, and the post deletes the old blob. The updated tests cover the correctness side: the old value stays readable until the post, a cancel gives it back, and the pending slots are empty afterwards. Nothing measures the cost. Every whole rewrite of a large value now allocates a full new blob and frees one. That is more work than an in-place write, and it can leave the side file bigger if freed blocks are not reused.

The existing blob benchmarks go through the storage layer with BlobPieces and BlobRewrite. They never reach the long-value layer or the pending-slot bookkeeping. So the new case has to drive a real TUdbTable through Edit, WriteLongValue and Post on a "BLST_" field. I'll build a small store class. It removes any stale "sidefile.udb" and "sidefile.bls" temp files first, because a leftover side file would distort the block count. Then it creates a table NOTES with an ID field and a BLST_BODY field through TODatabase, opens it through a TUdbFile and a TUdbTable under one alias, and appends record 1 with an initial value.

The long-value layer keeps process-wide state that is made at start-up and freed at shut-down. The store therefore has to run the UPropFldUDB unit for its lifetime, through a UnitRunner. It must also finalize that unit after the component owner is freed, so that the tables close before the unit's state goes away. Getting this order wrong would probably show up as a crash at teardown rather than as a bad number.

For the value itself I reuse BlobPiece, so the bytes are built the same way as in the other blob benchmarks. Two values with different salts alternate on each iteration, and the record starts with salt 0. Every rewrite therefore replaces the stored value with different content, not the same bytes again. An identical value might let some layer skip work, and the benchmark would then measure less than a real rewrite.

For the comparison I don't write a new SQLite case. I instantiate the existing BlobRewrite template with SQLiteBlobs, rename it "SideFileRewrite<SQLite>" and give it the same Arg(1), 20 iterations and microsecond unit as the Udb side. The two then line up in the report. SQLite writing the stored 4 MB blob in one transaction is the fair counterpart of one edit and one post. Sharing the template also keeps the SQLite path from drifting away from what BlobRewrite already measures.

After the loop I put the side file's BlockCount into a "side_blocks" counter. The timing alone cannot show whether the scheme leaks space. This counter shows the room 20 replacements leave behind. If freed blobs are reused, it should stay near two values' worth of blocks rather than grow with the iteration count. The header comment at the top of the benchmark file gets an entry for the new case, describing both sides and the counter, in the style of the others. The new includes are Units.h, UdbFile.h and UPropFldUDB.h, for the unit runner, the file component and the long-value calls.